Opening a different data folder right after start-up misbehaves. If the new data lack the race or class that start-up happened to put on show, the user gets a "the new data has no …" alarm about a plan they never touched, and the real last session is overwritten by that throwaway plan. The empty state also never says why a folder's data failed to load.

Wanted: no alarm and no lost session in that case, and a clearer empty state. Smaller requests belong here too: remember the window's size and place, offer a Settings entry, and remember where charts were exported.

Today SwitchData builds `keep` from the snapshot whenever `shown.HasPlan` is true. When the new data lack the race or class, it stores that text with `KeepLastSession` and, if `reportMissing` is set, reports the missing names. After a start, or after an earlier data switch, the plan on show is simply the first race and class that the form picked. Nobody made it, yet the same path treats it as user work. I will define "untouched" as no plan path and an undo stack with a count of zero. In that case nothing is kept and nothing is reported. I am not using `isClean()` here: a fresh stack is clean, but so is one just saved, and a saved plan is real work. The message for a kept plan should also say when the plan can come back: once the data hold its race and class again, File > Open Recent > Last session restores it.

The empty state currently gets only the folder and the sample folder. When a folder fails for a reason other than simply holding no data, such as a parse fault or a missing class file, the user sees no reason at all. I will keep a `dataFault_` string. It is set in the constructor, and in SwitchData only when the folder being read is the current one. A fault for some other folder must not rewrite what the current folder's empty state says. The loader's `Fault` text is suppressed in two cases: when the data loaded, and when `NotFound` names the race file, because then the folder just has no data and the empty state already says so in its own words. When a reload of the current folder fails, SwitchData returns early, so I will call ShowDataState there to bring the new fault on screen. The empty state also gets a reload signal wired to ReloadData. Showing and hiding go through a single cover call instead of raise, show and hide. The empty-state tests expect the form to be disabled while covered and enabled again after, so the keyboard stays on the state's buttons.

The file watcher currently reloads silently. When SwitchData succeeds I will show a note line saying the data files changed on disk and were read again. A failed reload reports through its own path, so the note must depend on the return value.

For window memory, closeEvent will store the geometry after KeepSession. A new RestoreWindowState will restore it and, when allowed, reopen the last session. It reopens only if the caller permits (not when a plan is named to open), the preference asks for it, and a last session exists. The Settings dialog sits under Edit with the platform Preferences shortcut and saves only on OK. Chart export will start in the last export folder, falling back to DialogStartFolder, and remembers the folder only when ExportChart actually succeeds. That way a failed write does not steer the next dialog to a bad place. I will also add About Qt to Help, and create a spoken-changes helper on the form and plan view, probably so that plan changes reach screen readers.

The callers still need a look. The startup code has to call RestoreWindowState with the right flag. The dialog, preferences, window-memory and spoken-changes pieces need their own files, and the data-fault advice should say so when a folder no longer exists.

Tests should pin down a few things. After an untouched start, opening a folder that lacks the shown race raises no error and leaves a pre-seeded last session intact. After the user chooses a race, the same switch reports once with the new wording and replaces the session. Existing tests asserting the old message text must be updated. The empty state needs checks for the cover geometry, keyboard focus order, and the form being re-enabled once data load.